Every caller that needs the pharmacy's identification currently opens the configuration table, reads it by short field codes, and deciphers each text itself, retyping the CPF and CNPJ masks as it goes. Callers should receive the identification already read and decoded, and should share a single definition of each mask.

Today the header exposes decifrarConfiguracao, which takes a QVariant from the in-memory configuration copy and runs it through Crypt. Because of that, callers like the inventory report call AbrirConfiguracao, pull fields such as "CN", "CP", "R", "E" by name, decipher them one by one and close the table afterwards. The CPF and CNPJ masks appear only in a comment, so each caller retypes the literals. I want the reading and deciphering to sit with the configuration reader, which probably hands over the already-deciphered identification through LerConfiguracao. This header then only covers layout, so decifrarConfiguracao and the QVariant include go, and the masks become shared constants beside formatarDocumento.

The report still has to show the same error when the record is missing. I plan to throw the same "Linha inexistente: 0" message there so the outcome stays the same. The dialog's field lengths should also stop keying on table codes. Tests should pin that documentoPresente treats "0" and empty as absent, and that formatarDocumento pads correctly with both masks.